When a window is placed at the top of the screen, as an instrument's first window or the desktop is, its title bar ends up off the screen. This happens whether it is placed before it is shown or just after. The frame should go where it was asked to be, the inside should keep the requested size, and the window should report back the placement it was given.

Today `TWidgetPlacement::setPlacementGeometry` resizes the widget and then calls `move` with the requested top-left, on the belief that a window's position is its frame's. That holds only once the window manager has framed the window. Before the window is shown, and just after, Qt does not know the frame size, so the move puts the client area at that point. The title bar then lands above it, off the screen when the point is (0, 0). Computing the offset myself isn't possible, because the frame margins are exactly what is unknown then. So I'll keep the move and also ask the window system directly to put the frame at that point, through the `QWindow` handle's `setFramePosition`. To get that handle I first call `winId()` so the native window exists. A top-level window has one anyway.

I need to check that `placementGeometry` still reads back the rectangle it was given once the frame is in place. The test should cover both orders, placing before showing and placing just after showing. In each it should check three things: the frame's top-left is at (0, 0), the inside size is 500 by 400, and the reported placement geometry equals the one set.